The linker device model tests have grown hard to read and maintain. Each scenario checks row identity, name, connection and selection one role at a time, and checks provider events one field at a time. Pad and profile helpers take arguments that almost every call repeats. Two scenarios about remembered pads coming back are near copies of each other. I want the same behaviour covered in less code, so that a failure shows the whole row list or event list at once. The coverage of reconnection, selection, profiles, registry contents and events must stay.

Most of this test file checks the state of one row. It reads UsnRole, NameRole and ConnectedRole, and sometimes calls isSelected, each in a separate QCOMPARE. Events get the same treatment: m_events->count(), then event(i).title, .message and .severity, each compared on its own. When one of these fails, the output shows a single field, not the row or event list it came from. I plan to add two private helpers. rows() renders every row as "<usn> '<name>' connected|absent[ selected]", using the model's SelectedRole. events() renders every provider event as "<severity> <title>: <message>". Tests then compare whole QStringLists, which also checks the row count and row order without saying so. I keep separate role checks for IpRole, LinkStateRole, ActiveProfileIdRole and similar, which the summary leaves out.

The helpers are trimmed as well. Every pad4 call but two uses vendor 0x45e and product 0x2fd, so pad4 takes only the slot and name. The two callers that need a different vendor, Pad B and the fresh-name pad in registryHoldsLiveIdentity, call pad() directly. Those pads then have no axes or buttons set, which neither test depends on. writeProfile gets a default deviceName of "Pad A", because every call passes that value. The includes for QSignalSpy, QTest, QUuid and <memory> are probably already supplied by the shared test support header. I still need to confirm that before I drop them.

sameFingerprintMatchesTheFirstRow and knownUsnIsTakenOver have the same shape: seed the registry, build the model, plug one pad, discover, then check rows and events. I merge them into one data-driven test, rememberedPadsComeBack. Its columns are the registry devices, the slot, the pad name, the expected rows and the expected events, and it uses QTEST for the comparisons. The first case keeps the case-insensitive, whitespace-padded "  PAD a " name. An empty event list there pins that a known pad coming back posts no "detected" event. The second case keeps the name override "Desk stick", the selection, and the absent twin in gp:4. Both rows now assert previousCount() == 5, as the first test already did.

unplugging has a subtle point. The engaged pad may post "Gamepad connection lost" before the manager notices the removal. The old loop skipped that title and counted the rest. I filter events() with the regular expression "removed|disconnected" and expect exactly one entry: the data row's severity and title followed by "Pad A (gp:1) is no longer available." That keeps the old guarantee of exactly one removal event without depending on which event arrives first. In linkStateEventsPostedOnce the device-side ordering is deterministic, so I compare the full two-event list.

Some checks change form. registryHoldsLiveIdentity takes "kv" out of the stored record, checks that kv holds the product "Gift", and compares what remains against an exact object. This is stricter than the old per-key checks, because an unexpected extra key now fails the test. The image paths become literals: 0xabcd is 43981 and 0x2fd is 765. A few assertions simply repeat others: QVERIFY(r >= 0), QVERIFY(live), an intermediate ActiveProfileNameRole check, and the extra profile check in setActiveProfile. I drop those, and the row summary covers the rest. The pollIntervalMs check in the auto-detect test and the indexOfUsn("gp:0") == -1 check after reconnection I should confirm are covered elsewhere, or by the row list, before removing them.

The tests should still establish the following. A reconnect under another slot keeps the row, the name override, the selection and the active profile. The live pad handed to the host is in slot 3, is connected and has been given its profile. The old registry key is gone. A fingerprint match picks the first twin. Refreshing the catalog renames the row and re-announces the mapping exactly once.